The application class file has turned into a grab bag. Besides the class itself, it holds the error-box helpers that handlers and start-up code use, and the program icon loader. The error types also live under the data layer, although they are not about data. Reporting errors should be reusable without pulling in the application class. Error types belong in a general layer that every part can depend on.

Today this file defines a private ReportError that pops every override cursor before calling ShowError, so a handler that fails midway does not leave the hourglass behind. It also defines RunReportingErrors, which catches EError (showing Message()) and std::exception (showing what() decoded as local 8-bit). The header adds a ReportingErrors slot template on top of that. Finally, ProgramIcon collects every PNG under :/icons, searching subdirectories. Only notify really belongs to the application. It also depends on ReportError, so that function has to stop being file-private. I will move the reporting helpers into their own dialogs-level unit and have the application header include it, so notify keeps working and existing callers of ReportingErrors still compile. The icon helper goes out of the application file as well, and I still need to check where its callers are and point them at its new home.

The error header moves from data to a base location alongside the file-name helpers. That means every include of the old path needs updating. The behaviour must not change. A test should pin down that after an error thrown with an override cursor set, no override cursor remains. It should also check that an EError shows its Message() and a std::exception shows its what() text.